In the Source dialog, picking a folder in the directory tree or a file in the file list puts the name into the directory or file edit in the model's internal form. A name with a colon, question mark, trailing blank, a byte that is not UTF-8, or no extension then shows private characters instead of the name as it is on disk. The edits should show names exactly as the tree and list already do. Adding them and pressing OK must still store the model's form unchanged. Typing a name as it is shown should also find that folder or file.

Today DirectoryEdt and FileEdt are plain QLineEdits. DirectoryTvwChange copies DirectoryTvw->Selection() into the edit, FileLvwCurrentChanged copies FileOfRow, and ListClicked copies list entries, all through setText. AddDirectories, AddFiles, FillFileList, VerifyDirectoryBtnClick and FormShow read the model string back with text(). The edit is the only place where the private characters reach the user. A name like "x:y" is held as x\uF03Ay, so the edit shows the private character, not "x:y". Typing "x:y" produces a string that matches nothing.

I could convert at each call site, using DisplayName when writing and StoredText when reading. That puts the conversion in about eight places, and it also breaks the round trip. A folder named "wh?" shows as "wh?", but typed text must keep '?' as a wildcard, so StoredText cannot give back wh\uF03F. A file with no extension is "README." in the model and "README" on screen, and the typed "README" is a different mask. What works is an edit that remembers the model string it was given and shows its display form. Only after the user edits does it derive the stored form from the typed text through StoredText. I plan a small cNameEdit with SetStored and Stored and will switch every model-facing setText and text() in the dialog to them. FileLvwCurrentChanged passes an extra flag. Its exact meaning should be settled when I write the class, probably that the text comes from a row.

The edge cases are '?' and '*' staying wildcards in typed masks, and trailing blanks, which show as blanks but are stored as \uF020. A non-UTF-8 byte shows as an escape like \xe9 and comes back as \uF0E9. Escapes that are valid UTF-8 stay literal. Characters such as '|', '<', '>' and '"' map to their private forms. Because typed '|' now becomes a valid private character, the destination dialog test that used "\\a|b\\" as invalid needs '*' for that case, plus a new accepted case storing \uF07C.

The dialog test should build real folders and files on disk with those awkward names, select each one, and check the edit shows the on-disk form. For folders it then clicks Add. Where typing is meaningful, it types the shown text and checks that ShowDirectoryBtn selects the same model path, or that FileEdt->Stored() equals the model name. For files, Add takes the rows when the list was focused last, so the test emits textEdited first to make Add take the edit's text. After OK, the sorted SearchDirectories and CompareFiles lists must equal the fixture's entries plus exactly the model forms. That shows nothing was turned into display text on the way into Parameters.

Separately, the StoredText unit cases should pin the typed-to-model mapping on its own. This keeps the dialog test focused on the wiring.